Candles built live from ticks do not line up with the server's bars. A new bar is stamped with the time of its first tick rather than the start of its period. Bar boundaries come from epoch arithmetic, or from local time for monthly charts, instead of the server's time zone. So when the server's own bar for that period arrives, it shows up as a separate bar instead of replacing the live one. The decimal count in a tick also goes unchecked into every price text, including the one-click buy/sell buttons. A hostile value could make formatting allocate without bound.

Today `SymbolChartWidget::updateWithTick` decides whether a tick joins the current bar in two ways. For monthly periods it compares `monthNumber` of the tick and of `m_lastTime`, and that helper works in local time. For everything else it divides seconds by 60 and by `m_period` and compares the resulting buckets, which count from the epoch in UTC. When a tick opens a new bar, the code stores `tick.timestamp` itself in `m_timestamps`, in `m_lastTime` and in the ticker. The live bar therefore carries an arbitrary time inside its period, not the period's start.

That is the root of the mismatch. The server's bars start on its own grid, in its own zone. A daily bucket from the epoch starts at UTC midnight, not at the server's midnight. A monthly boundary in the user's local zone can fall hours away from the server's. And because the live bar's time is the first tick's time, nothing downstream can recognise the server's bar for the same period as the same bar, so it gets appended beside it. Patching the two existing branches would keep both faults. What I want is one function that maps a timestamp to the start of its bar for a given period and zone. I'll use `barStart` from `bartime.h` for both the tick and the last bar, and compare the results. `lastTime` is passed in as well. The zone comes from the chart manager, which needs a `serverTimeZone()` that asks the client for its zone and falls back to UTC when there is no client. The widget also falls back to UTC when `m_chartManager` is null. With that in place, `monthNumber` goes away and the split on `isMonthly` is no longer needed here.

For the stored times, a new bar gets `tickStart`, not `tick.timestamp`: in `m_timestamps`, in `m_lastTime` and in `appendTimestamp` on the `MyDateTimeTicker`. Since `m_lastTime` then holds a bar start, computing `lastStart` from it should give the same value back. That keeps the comparison with the next tick stable. The old rule that a tick from an earlier bar is dropped stays, now expressed as `tickStart < lastStart`.

On digits, the current code copies `tick.digits` straight into `m_digits` and hands it to `setBuyPrice` and `setSellPrice`. Only the last-price tag text clamps it, with `std::clamp(tick.digits, 0, 15)`, near the end of the function. I'll bound the value once at the top with `jsonreading::boundedDigits`, use that single `digits` for `m_digits`, both buttons and the tag, and drop the later local. That way one value governs every price string built from this tick.

Edge cases to keep in mind. A tick exactly at a period boundary has to open the new bar. A tick that lands in the same period must update the open bar, not create one. Daily and weekly periods must follow the server's day and week, not UTC's. Monthly bars should follow server months, including around daylight-saving changes in the server's zone. Without a chart manager, behaviour falls back to UTC, which matches the old epoch buckets for intraday periods.

Tests should pin down several things. A new bar's stored timestamp equals its period start in the server zone. Two ticks in one period produce one bar. A tick earlier than the current bar's period is ignored. A tick just after the server's midnight opens a new daily bar even when UTC midnight has not passed. An oversized or negative digit count yields bounded text on the buttons and the price tag.